Batch printing records each printed check into a legend read when the run starts, and saves that copy afterwards. Anything else written to the folder's legend in the meantime is lost. A check that prints but cannot be recorded is still listed as printed. If the program stops between handing a page to the printer and recording it, nothing shows that a check may have gone out. Each job's checks should be recorded into the legend as it stands once that job prints. A pending print should be noted beforehand and cleared if the page never printed. A check that printed but could not be recorded should be reported as such.

Today `printBatch` takes a `LegendGrid&` and a `std::function<Status(const LegendGrid&)>` saver. The batch tests build that saver in the fixture. It counts calls, keeps a copy of the grid it was given, and fails with "disk full" when `failSave` is set. The command-line runner passes `loaded->legend`, read at the start, and a lambda that calls `saveGrid` on the folder. So the legend that gets written is the one in memory from the start of the run. The only hook the printer has is "save this grid now".

That gives no point at which to say "a check is about to go out" or "it did not go out after all". It also keeps the grid in the caller's hands rather than the folder's. I am replacing the grid-and-saver pair with one recorder interface. Callers announce the checks before the page is handed over, withdraw them when it fails, and record them once the job is done. The real implementation, `LegendRecorder`, works on a `LegendDocument` for the folder, so recording happens under the folder's lock against the legend as it is then. The runner still refreshes the document first and reports leftover unrecorded checks. I prefer this to adding more callbacks next to the saver. Three loose lambdas would let callers wire them inconsistently, while one object keeps announce, withdraw and record together and bound to one legend. `printAndRecordCheck` gets the same treatment and drops its separate grid pointer and saver for a single recorder pointer, where null still means "don't record".

For the tests, a shared counting recorder in the test support code replaces the fixture's `saves`, `savedLegend`, `failSave` and `saver()`. It is bound to the fixture's legend so the row expectations on `f.legend` still hold. It probably applies the rows to that grid. It counts `announced`, `announcedChecks`, `withdrawn` and `recorded`, and it returns a settable `failure` from recording.

The expectations pin down the protocol. A single document of three checks is one announcement covering three checks and one recording. A document whose End fails records nothing, withdraws once, and leaves every legend row as it was. Job-per-check stopping at the second job has recorded once. Three-per-sheet on a printer records the first sheet once and does not print Dora's.

The case that changes meaning is a legend that cannot be saved in job-per-check mode. Today "1002" lands in `printed` with `saved` false. That is misleading, since the check is on paper but absent from the legend. From now on `printed` is empty and a new `unrecorded` list holds exactly "1002". `failure` stays unset because the printer did not fail. `saved` is false, `notPrinted` is 2, and only one job ran. The recorder must see no withdrawal, since a check that went to the printer must never be taken back as though it had not printed. Its pending note is what the next run's unrecorded-check report relies on.

Beyond this file, `BatchPrintResult` needs the `unrecorded` field, and the runner must report it. The check-position and print-and-record tests switch to the new `printAndRecordCheck` signature. Their failed-print case expects one announcement and one withdrawal. The archive code also moves onto `LegendDocument`, so its tests need an adjusted helper. Whatever else calls `printBatch` or `printAndRecordCheck`, probably the GUI print path, still needs a look so it builds a recorder on the folder's document as well.